Importing a Batiprix edition stops on data the tables really contain. Numbers written the French way, such as "1 234,50" with a decimal comma and blank or no-break-space thousand separators, are refused as "not a valid number". One bad price or an empty date aborts the whole run. A missing table is reported as an unexpected failure to open a file, not as something the user can fix. Error locations also lack the table's file path.

Wanted: French numbers are read correctly and written to the document with a point. A non-numeric price becomes 0 with a warning naming the item. An empty date means no date. Errors the user can fix are reported plainly, with the table, folder and file named.

Today every numeric field goes through NumeroTesto, a thin wrapper on TextToReal that throws NonNumero for anything it cannot parse. So "1 234,50" fails, and so does "1,5" (the current test even expects that to throw). That covers prices, rates, coefficients, hours and quantities alike. MisuraQuantita only measures widths, and the row keeps the raw table text as its quantity, so even a successful parse would leave a comma in the document. Data throws NonData on an empty field, and prices use Numero, so a single "n.d." aborts the import. CaricaTabellaBatiprix reports a missing file with ImpossibileAprire, which the test shows comes out as Forma::Imprevisto. Dove builds a Luogo with an empty file path. Testata attributes a bad utili coefficient to field 6 even though it read field 7.

The heart of the fix is one strict parser, NumeroBatiprix. It returns an optional double and, if asked, the number's text as the document should write it. It trims spaces, tabs and no-break spaces, and accepts an optional sign. Blanks between digits are allowed only as thousand grouping: one to three digits before the first blank, then groups of exactly three. A comma becomes the decimal point only when no "." follows. That way "1,234.50" is rejected rather than guessed at, which naive comma-to-point replacement would get wrong. A grouped number may be followed only by a comma or a point, and the remaining text still goes to TextToReal, so "1e3" keeps working. Non-finite results such as "1e400" or "nan" are refused. NumeroTesto then becomes a wrapper that throws, with the location, when the parser says no.

Quantities need more than the value. MisuraQuantita now returns the normalized text, and the decimal count is measured on it, so "1 000,2500" gives "1000.2500" with four decimals. Rigo writes that text. The hourly-rate price passed into the labour row is normalized the same way, or falls back to "0" when the rate is no number. That matches what the rate item itself gets from the new price handling.

Prices get a softer rule than other fields. An all-blank field is 0. A non-numeric one is 0 plus a run warning through AvvisaPrezzoNonNumero, naming the item code, the text and its place. Whether that helper and its message already exist still needs a look; I add them if not. I keep quantities, coefficients, booleans and dates strict, because a wrong value there would corrupt an analysis rather than just a price. An empty date, or a record one field short, returns serial 0 instead of throwing.

For reporting, the missing-table message becomes TabellaMancante, naming the folder and the file, and is marked Proprio with an error icon. The other user-fixable throws get the same marking. DaTesto takes the path so Dove can fill the file in the Luogo. Testata loops over fields 6 and 7 so each error points at its own field. The header needs the new declaration, the optional include, the changed MisuraQuantita signature and the message list entry.

Tests should pin the parser's accepted and refused forms and the normalized text for each. That includes the no-break space, a two-digit group, four digits before the first blank, "1,234.50", trailing garbage, empty input, overflow and nan. They should also cover the returned quantity text and widths, and an end-to-end import with French numbers in prices, rates and quantities. Finally, the missing-table test should check the new wording and Forma::Proprio.